The play-with-sandbox test builds its whole desktop stack in its own setup: a headless game environment, a game client launcher, platform bootstrap options that point runtime, client and update at the sandbox launcher route, and account options that point auth, launcher and games at the sandbox. Other sandbox-backed desktop tests, such as a moderation scenario, need the same wiring, and copying it into each one means they will drift apart. The wanted outcome is one shared way to get a sandbox-wired desktop platform and account options. This test should keep behaving exactly as it does now.

In its setup the test creates a temporary home and sets HOME. It then builds a QProcessEnvironment for the demo game. That environment drops DISPLAY, WAYLAND_DISPLAY and TESSORA_DEMO_CLIENT_MODE, sets HOME to the temporary home and TESSORA_DEMO_PLAY_SECONDS to 2. The setup creates a tmp directory and wraps all of this in a GameClientLauncher driven by launcherClock_. It then fills DesktopPlatformBootstrap::Options with the sandbox "/launcher" URL for runtime, client and update, and turns off installsLauncherUpdates. Finally it fills Account::Options with the "/auth", "/launcher" and "/games" sandbox URLs, a MemoryCredentialVault and sessionClock_. Nothing in that wiring is specific to this test. Account now also builds a ModerationApi from the games base URI, so moderation tests will need the same sandbox wiring.

I'm moving the wiring into a small shared header beside this test. It has two helpers. The first builds the desktop platform from the sandbox, the temporary home and a launcher clock. The second builds account options from the sandbox and a session clock. The header includes the sandbox harness, so this test only swaps its include. I'm keeping two functions rather than one that also builds the Account, because the test still constructs the Account itself with isPrimaryWindow true and its own clocks. Passing the clocks in by pointer keeps fast-forward control in each test.

The helpers must keep every detail. The demo game must stay windowless with a two-second play. The tmp directory must exist before the launcher uses it. Launcher updates must stay off, because a test must never replace the program that runs it. The credential vault must stay in memory. The test's own checks, that files are installed and reused, the game joins and exits, and the crash game is diagnosed, should pass unchanged and show that nothing was lost in the move. Any other sandbox test still carrying its own copy needs a look so it can move over too.